The access specifiers in this header (public, protected, private) sit flush against the left margin. The project's formatting convention indents them inside the class body. This header should be brought into line so it reads consistently with the rest of the codebase and stays stable under the formatter.

Right now the access labels in DirectoryTreeView and frmWalk start at column zero, while the members beneath them are indented four spaces. The project's style wants those labels indented by two spaces, halfway to the members. That is what a clang-format AccessModifierOffset of -2 with four-space indentation produces. I assume that is the configuration, but I should still check the project's format file. The fix is whitespace only. I indent each public, protected and private label by two spaces and touch nothing else, so declarations, overrides such as eventFilter and resizeEvent, and the using-declarations all stay as they are.

There is a Q_OBJECT macro just before the first public label in frmWalk. moc reads the labels but ignores the whitespace before them, so indenting them does not affect it. No behaviour changes, so no new test is needed beyond the build still succeeding. A formatter check run over the file should report no differences. Other headers probably need the same treatment, and I should look through them.